The purge prompt quotes the record's stored name instead of the name the user gave. For a record given as "item 0" and stored as "Item 0", the prompt should say "item 0", since users expect their own wording. Tests should cover this, including names written in batches during imports.

The `CatalogueTest` fixture's helper `some(kind, n)` makes records with names "Item 0", "Item 1" and so on, given with that same casing. So the purge-ask test in `EditsTest` can't tell the name as given from the name as stored. I'm changing `some` so the records are given lowercase ("item 0") while the stored form stays "Item 0", and updating its comment to state both. The test's expected message then changes to quote "item 0", with a note that the given name is meant.

The import path needs the same care. `importalbums` links albums in batches of `perbatch` units. I'm making the second album's names Cyrillic so the batch has to write full names and not rely on a plain-ASCII shortcut. That batch path probably needs a check to confirm it keeps the given names. Tests should pin down that the prompt quotes the given spelling, for single edits and for batched imports.